The assistant service is still a placeholder. Loading the assistant's power setting and starting autostart both report that the assistant is not available. The supervisor loop does nothing. Stopping the assistant reports success without doing anything. The "exiting" flag lives only inside the service. The feature-module settings have the same gaps: starting the assistant always fails, stopping it does nothing, and "updating" is always false.

Now that a real assistant runtime exists, these operations should drive the real assistant process. Users should then be able to power it on, autostart it, supervise it, and stop it cleanly.

Today `CurrentAssistantService` answers most assistant calls with a "not available" message or a no-op. `load_assistant_power` and `start_assistant_autostart` return `not_available_message("the assistant")`. `assistant_supervisor_loop` is empty. `stop_assistant_process` returns success on the grounds that nothing was started. `mark_assistant_exiting`/`assistant_exiting` guard a private `exiting_` bool with their own mutex. A few paths are already real: the relay action, `notify_remote_voice` and `assistant_power_on` go through assistant-module functions. The placeholders remain only because there was no process to manage.

I want every lifecycle call to go to the single `assistant::assistant_runtime()` object. The exiting state then has to live there too, not in a second copy inside the service. If the flag stayed local, the runtime's supervisor loop could never see that the app is shutting down, and it might restart the process during exit. So I'm dropping the mutex and field, and `<mutex>` goes with them.

`stop_assistant_process` returns an error whose message I have to unwrap into `base::fail`. `load_assistant_power` and the autostart task return nothing I need to propagate, so those simply return success after the call. The autostart task runs on setup's own thread after its 5 s wait, and that thread is never joined. A comment should say so, since a blocking task there is deliberate.

The feature-module services need the same treatment. `stop_assistant` should reuse the runtime's stop and surface its error. `start_assistant` should call `launch_assistant(false)` and treat any non-error result as success, including "already running" or "declined at a gate". `assistant_updating` should ask the real updater state.

Tests should pin down four things. Marking exiting through the service is visible through the runtime. Stop failures come back as the runtime's message. A launch that is declined but not an error counts as success. An already-stopped process stops without error, which probably needs checking in the runtime.